Several places in the backup code each mark and clear their own "in progress" state by hand. The download guard in DownloadArquivo::BaixaArquivo keeps a private bool with an ad-hoc cleanup struct. These busy markers should behave one consistent way, so a refused or failed run never leaves the state stuck or cleared wrongly.

Right now BaixaArquivo checks the bool baixando_. If it is already set, it logs that another download is in progress and returns false. Otherwise it sets the bool and declares a local struct whose destructor clears it, so the flag drops on every exit from baixaArquivo. The scheduler had its own FlagLigada class over a raw bool. The backup runs set and clear BackupEmAndamento and friends by hand. These are the same idea written several ways. I'm moving them to a shared Flag type and a FlagLigada guard, which probably live in common/RunState.h, since the header now includes it and baixando_ becomes a Flag.

For the download I use the "take it only if free" form of the guard, FlagLigada::seLivre. It sets the flag when it was clear and tests false when it was already set. That keeps the early return and also means a refused call never clears the flag owned by the running download, which is the detail the old struct handled by returning before declaring itself. Reading the flag elsewhere now goes through Flag, for example ligada(). Tests should pin down that a second call during a download returns false and leaves the flag set, and that the flag is clear after both success and failure.